Downloads currently split files into fixed 20480-byte pieces taken off the tail, no matter how fast or slow each connection is. Work should be divided by each connection's real speed and response delay, so fast servers take more and no file waits on a slow piece.

`CountBytes` already keeps a `speedWindow` and derives `lastSpeed` from it. It clamps the duration to at least 1 ms, so a speed taken over a few milliseconds looks as credible as one taken over seconds. A splitter that sizes pieces by speed must know when the figure can be trusted. I'll add `SpeedMeasured`, which sums the window and is true only when some bytes arrived and the summed duration reaches `kMeasuredSpanMs`. An empty or all-zero window stays unmeasured. Pieces also need to cover the request delay, so `CountRoundTrip` records it. It takes the first sample as is and after that blends (3·old + new)/4, so one slow answer does not inflate every piece.

This relies on `roundTripMs` starting negative. The header needs that field, the span constant and both declarations, and the tests already use the record's constructor with an extra argument. Tests should check that the speed is unmeasured below the span and measured at it. They should also check that the first round trip is taken unchanged and later ones follow the integer 3:1 blend.